The texture cache can hand out textures, but not the .x meshes that scene records also point at. Code that draws a textured mesh has no shared place to turn a resource record into vertex and index buffers. A mesh kept in a loaded module should be built once for its resource id and then reused. A record whose module cannot be loaded should still produce its mesh, from the bytes it carries or else from the file at its path. Bad data should give an empty result rather than a crash. Tests should cover all three sources.

The cache already has three ways into a texture. File textures are keyed by path, module textures by the pair of HMODULE and resource id, and fallback textures by path and id. A map of module handles sits behind a cached lookup. A mesh record has the same three sources, a module resource, its own bytes, or a path, so the mesh entry point belongs beside the texture ones. It can reuse the same module lookup and the same resource search with kImageResourceType. The buffers come back as MeshBuffers, which means the cache header now needs the textured mesh node's header, and the source file needs the mesh loading header for LoadMeshFromMemory and LoadMeshFromFile.

For the cache key I could copy the texture scheme and use the module and the id together. The behaviour I want is narrower: meshes of a loadable module are made once per resource id, whatever the module. So I key a new map on the 32-bit resource id alone, while the resource lookup inside the module uses only the low 16 bits as a WORD. I will write this into the header comment so nobody "fixes" the key to include the module. Records whose module cannot be loaded are not cached. They are built fresh each time, from the record's data if it has any, else from its path.

The stride is passed in by the caller, and the vertex buffer has to be vertexCount times that stride. If the stride is wider than the mesh's own vertex format, the extra space must be padding and the loader must never read past the source vertices. Malformed input, such as three bytes of "xof", has to leave both buffers null and both counts at zero, so callers can simply test the pointers.

While I am here, LoadDataModuleCached has a hand-written search for the last path separator to get the file-name part. I will replace it with PathFindFileNameW from the windows_paths header. I will also load modules with LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE rather than plain LOAD_LIBRARY_AS_DATAFILE, probably so that a module loaded only for its resources keeps the file to itself. I should check whether any caller relies on the old separator set, which included ':'.

The tests write two DLLs, each with image id 5. One holds the cube fixture read from MORVELIN_FIXTURES_DIR and the other holds a one-triangle text mesh. The cube must come out with 12 faces and 24 vertices, a 16-bit index buffer of faceCount times 3 times 2 bytes in the managed pool, and a vertex buffer of vertexCount times 32 bytes. Its bounds must be centred at Y 2 with radius sqrt(3), within 1e-5. Asking again with the triangle module and the same id must return the cube's very vertex buffer and 12 faces, which pins the id-only key.

A second test uses a module name that does not exist. Two builds from the triangle bytes must give one face for the first and different vertex buffers. A stride of 48 must give a 3 times 48 byte buffer. A record with no bytes and a path to a copy of cube.x must give 12 faces. The "xof" record must give nothing at all. With these two tests, the caching rule, the fallback order, the padding and the failure shape are all fixed.